When a typed save name already contains a dot, such as "Plant 2.5 test" or "Line1.v2", the file is saved without the ".scp" suffix. The Load dialog lists only *.scp files, so these scripts then seem to vanish. The suffix should be added unless the name already ends in it, in any letter case.

Today, withDefaultSuffix adds "." plus the suffix only when the file-name part of the path has no dot. That treats any dot as an extension. "Plant 2.5 test" and "Line1.v2" are left as typed, even though neither ends in the script suffix. The simpler check the code suggests, "is there an extension at all", is exactly the wrong question. What matters is whether the name already ends in ".scp". So I compare the end of the file name with "." plus the suffix, ignoring case, and append otherwise. The header comment also needs rewording to describe the new rule and give "Line1.v2" as an example.

Edge cases decide the test. Only the part after the last "/" counts, so a folder like "/t.scp/" must not satisfy the check, and "/t.scp/Line1" still gains ".scp". A partial match such as "Line1.sc" must become "Line1.sc.scp". A mixed-case "Line1.ScP" must stay unchanged. The test should also cover "Plant 2.5 test" and "Line1.v2", each gaining the suffix.